The batch-process tests put their files straight into the shared temporary directory, under names made only from the test's name. When two users run the tests on one machine, or two runs happen at once, they use the same file names. Runs can then overwrite or block each other. Each test should have files of its own.

Today BatchProcess::file builds a path from testing::TempDir(), a fixed prefix, the current test's name and a suffix. That name is the same for every run and every user. In a shared /tmp, one user's leftover file can belong to someone else and be unwritable. Two concurrent runs can also clobber each other's scripts or outputs. Nothing removes these files either. Adding a process id or user name to the path would only narrow the clash, and it would still leave litter behind. I'd rather give each test instance its own QTemporaryDir member. It makes a unique folder and deletes it when the fixture is destroyed, which is the same approach the runner tests use with their scratch folder.

Because the folder is already unique, the name passed in no longer needs the test's name or a prefix, so the parameter becomes a plain file name. A QTemporaryDir can fail to be created, so SetUp must assert isValid(). Otherwise every path would point nowhere and the failures would be hard to read. Callers of file() keep passing short names, and those still need a look to make sure none of them depends on the old prefix. The existing tests only need to pass unchanged from run to run.